Text drawn through the shared typography helper goes straight to the graphics context, so nothing can observe what was painted. We want every string it paints to be captured, with its colour, area and justification, alongside the other widgets' text. That lets tests and tooling check rendered text without comparing pixels.

Right now `drawText` in `wicker::typography` sets the colour on the `juce::Graphics`, sets the font from `font (style)`, and calls `g.drawFittedText` with one line. For `TextStyle::overline` it upper-cases the text first. Because it draws directly, the text never reaches the recording layer that buttons, labels, chips, dialogs and the empty state are now routed through. So any screen built from these typography calls is invisible to whatever reads the recorder. I could add a second recording call next to the existing draw, but that duplicates the logic and can drift. I'd rather replace the draw with the `drawFittedText` helper from TextRecorder.h, which takes the colour explicitly.

The font is still set by the caller. I need to check that the helper applies the colour to `g` itself, so the pixels stay identical and later drawing sees the same graphics state as before. This function has no enabled state to pass, so it uses the helper's default for the disabled flag and min-scale. The overline upper-casing has to happen before the call, so the recorder sees what is actually rendered. A test should draw an overline string and assert that the recorded entry has the upper-cased text, the given colour, the area, the justification and a one-line limit.